On screens wider than 320 points, the find-word screen does not fill the space. The search text field and the 查找 button sit at fixed positions sized for a 320-point screen. On a wider screen they stay bunched at the left with empty space beside them. The field should stretch with the screen's width, and the button should stay pinned at the right edge, the way a search bar behaves.

In FindWordListViewController::viewDidLoad, the text field is built at a fixed x of 10 and a width of 226. The button sits at a fixed x of 242 with a width of 68. That layout only fits a 320-wide view. The table view below already takes v->bounds().width() and has flexible autoresizing, so only the top row is stuck at 320. The other screens, such as the learn and memory controllers, are being moved from hard-coded 320 numbers to the view's bounds as well. I'll do the same here.

I'll read the width once into a local w and derive everything from it. The button keeps its 68 width and a 10-point right margin, so its x becomes w − 78. The field keeps its 10-point left inset and the 6-point gap before the button, so its width is w − 94. At w = 320 this gives exactly the old 226 and 242, so the current layout doesn't move. The table view's frame will reuse w instead of calling bounds again.

I won't add autoresizing masks to the field and button. The layout is computed once from the bounds at load time, which matches the other screens. A later resize may still need a look.

A test should check two things. At 320 wide, the frames match the old values. At a wider size, the button's right edge sits 10 points from the view's edge and the field ends 6 points before the button.